The SQLite backend currently rewrites statements that differ only in their literal values into one shape and reuses a single prepared statement with the values bound. This adds complexity and a class of subtle risks around quotes, large integers, decimals, negative numbers and ORDER BY column positions. We want each statement executed exactly as the caller wrote it, with no literal-to-parameter rewriting. The backend's test suite should stop asserting behaviour that relies on that reuse, so the tests describe what the backend actually does.

The backend test file has a case, StatementsOfOneShapeActOnTheirOwnValues, whose comment says statements that differ only in their values run as one prepared statement with the values bound. It builds a table `g` with varchar, nvarchar, bigint and decimal(18,4) columns. It checks that quoted text such as 'B''2', the N'' prefix, 9223372036854775807, the trailing-dot decimal 5., negative numbers, row counts returned by `Execute`, and `order by 1` versus `order by 2` each still act on their own values. Every assertion exists to guard the shape-sharing path. The `order by` pair in particular exists because a naive rewrite would turn a column position into a bound value.

I am taking out that statement-shape reuse, so statements go to SQLite as written. That leaves this test with no path to guard. Its remaining assertions would probably still pass, because plain execution handles the same literals. But keeping it would mislead readers about a mechanism that no longer exists, and it would invite someone to reintroduce it. Rewriting the test to say "statements run verbatim" adds little over what the other cases here already cover, so I delete it rather than rename it.

Besides the test, the backend code that normalises literals and caches prepared statements by shape has to go. So does anything that sizes or clears that cache, which still needs a look. The neighbouring tests stay as they are. They cover provider error texts, and batches keeping variables between statements, including quotes in a variable's text staying text. Those keep pinning correct handling of quotes and ordinary execution after the change.